Several entry dialogs each keep their own private copy of the same identity control names: the document type combo, its description box, the document number, the name-kind choice, business name, both surnames and given names ("cboDocumento", "txtDescDoc", "txtNumDoc", "optDesc", "TxtRazon", "TxtApePat", "txtApeMat", "txtNombre1"). The shared identity declaration spells them out again as literals. If one copy drifts from the others, a dialog silently stops finding its controls. These names should be defined once and used everywhere, including the retention dialog, with no change in behaviour.

Right now the retention dialog declares eight file-local constants for the identity controls: kRetentionType, kRetentionDescription, kRetentionNumber, kRetentionChoice, kRetentionRazon, kRetentionPaterno, kRetentionMaterno and kRetentionNombres. They hold exactly the same strings that the detail dialog declares under its own kDetail* names. usualIdentity() also writes those strings out as literals when it fills in the document and names blocks. The RUC company dialogs repeat "txtNumDoc" and "TxtRazon" a fourth time. Nothing ties these copies together. The retention code mixes the two lookups: it reaches the controls through retentionIdentity() and through its own kRetentionType and kRetentionNumber in the same functions. A typo in one copy would break the link between the declared fields and the name block without any error being raised.

My plan is a single header of shared identity control names, included wherever they are needed. It is a new header rather than identity_checks.h because the RUC dialogs and identity_checks.cpp itself also need the names. The names describe the role of each control (kDocumentType, kDocumentTypeName, kDocumentNumber, kNameChoice, kBusinessName, kPaternalSurname, kMaternalSurname, kGivenNames) and sit in a small identity namespace. The name strings stay exactly as they are.

I considered routing every use through retentionIdentity().document and .names, since the IdentityDecl already carries these names. That works for the combo and the number, but the field declarations, rowOrder and firstFocus are built as plain values, and reaching into a decl for them reads worse. The RUC dialogs have no IdentityDecl at all. Shared constants serve every caller the same way.

In this file the change covers several places. retentionPrepare reads the combo text and greys the description box. sameRetention uses the typed number for the nro_doc duplicate check. The field list and rowOrder need updating, and so do nameChoiceControl and firstFocus. Only the file-local identity constants go away. kAgreed, kRetentionBase, kRetention and the others stay because they belong to this dialog alone. Since each new constant equals the old string, control lookup, row order and the saved columns all stay the same. rowOrder now lists one entry per line, but the order is unchanged.

One edge case matters. Every dialog that uses these names must agree with usualIdentity(), or nameBlock(e) will look up controls that don't exist. Switching usualIdentity() to the same constants closes that gap. The detail dialog, identity_checks.cpp and the RUC company dialogs change in the same way. I still need to check whether anything outside these places keeps its own literal copies, for example other dialogs or tests, and whether any of them relies on retentionIdentity() differing from usualIdentity().

A test should confirm that the retention dialog still builds its controls in the same row order with the same names. Choosing a document type should still drive the name block. The description and retention boxes should still come up grey. A new row that matches an existing type, number, agreed date and base should still be rejected as a duplicate. A simple check that each shared constant equals the previous literal would catch accidental renames.